When the library raises a message box, the box is drawn in whatever palette the program has set, so in palette display modes its colours can be wrong or hard to read. The box should appear in the desktop's normal colours, and the program's palette should return once it closes.

Right now LSYS_MessageBox pumps messages, calls LSYS_FlipToGdi, which in this file is an empty stub, and shows plat::MessageBox. It never touches the palette, so the box inherits the program's palette. Now that LS_VARS carries the current palette in LS_Var.Palette, I can keep it, set the system palette from LSYS_GetSystemPalette for the duration of the box, and then set the kept one again. I keep a copy by value, not a pointer to LS_Var.Palette, because LS_SetPalette probably overwrites that field, and a pointer would then restore the system palette. The empty LSYS_FlipToGdi stub leaves this file. I still need to check that a real definition exists elsewhere so the call keeps linking. A null text still falls back to an empty string.

A test should raise a message box after setting a non-default palette. Afterwards it should check that LS_Var.Palette equals the palette from before the box. If the in-memory display records palette changes, the test should also check that the system palette was in effect while the box was shown.